Today q5tool always opens with whatever settings the Tuning and zIdudo pages default to. A service technician should be able to name a saved settings profile on the command line so the window starts from it. If that profile can't be loaded, the tool should refuse to start rather than open with other settings.

In run(), the window is built, the simulation is applied when --simulate is given, and then --record starts a recording, returning DADOV::command_line_error on failure. Nothing reads a profile, so a profile path parsed into line.options.profileFile would go unused. The Tuning page is gaining loadProfile(path), which returns an empty string on success and a message otherwise. I call it after the simulation is applied and before recording starts, so the pages already carry the profile's settings when recording begins. I rely on its contract that nothing is sent to the device. I considered only warning and carrying on, but a technician who asks for a profile must not end up working with different settings unnoticed. So a non-empty failure goes to stderr with the "q5tool: " prefix and returns command_line_error, the same as a failed --record.

The command-line parser is also changing. It has to take --profile FILE, refuse an empty name or a repeated option, and turn the path into an absolute one. The header comment in this file needs to mention --profile. Tests should cover three cases. A missing or bad profile file ends run with command_line_error and the tool's message on stderr. A good profile sets the page controls. When no --profile is given, behaviour is unchanged.